Opening a window "fresh" (closing any copy still open from an earlier command, unsaved, and then showing a new one) is only available through the catalog editor base class. Screens that are not catalog editors, such as the PAC account grids, have to depend on it just for this. The behaviour should belong to the window-management shell, so any screen can use it without pulling in editor code.

Today EditorSimple::AbrirNuevo deletes whatever ModVentanas::Abierta returns for the name and then calls ModVentanas::Mostrar. It uses nothing from EditorSimple itself. It only lives there because the catalog editors needed it first. Because of that, the grids for PACs and PAC users include the editor header just to open a window. That ties the catalog layer to the shell backwards, and it blocks moving EditorSimple into core/ui. I will put the same two calls in ModVentanas as AbrirNueva and drop the static from EditorSimple. Keeping a forwarding wrapper would leave the wrong dependency in place.

Each grid switches to ModVentanas::AbrirNueva and includes core/shell/ModVentanas.h. The editor's comment has to point at the new name, and headers that included "EditorSimple.h" need the core/ui path. While I'm in ModVentanas I'll take Adelante out of the anonymous namespace and declare it in the header, so it can be used from outside. A test should check that opening a name twice leaves exactly one instance, and that the second instance is new, not the old one brought forward.